Records read from JSON objects quietly skip any member their field table does not name. That hides typos and leftover keys in configuration such as wallet defaults, where a misspelled key should be reported instead of ignored. A record should be able to declare that it refuses unknown keys. Reading it should then fail with "unknown field `x`, expected `a` or `b`", worded like the existing unknown-variant errors. Records that do not opt in keep today's lenient behaviour, so existing records are unaffected.

Today read_object_form looks each key up with find_key. When the index comes back as Tbl::N, it calls reader.skip() and moves on, so there is no way for a record to object. The per-record knobs already live in RecordInfo: the name and the null_word. A third defaulted member saying whether unknown keys are ignored or refused fits there. Existing brace initialisations keep compiling, and the default stays Ignored. I'll give the enum a pair of named constants so a record's header reads naturally: name, null word, refuse.

I'd rather not put the branch inline in the template, because every record instantiates it. A non-template helper taking the reader, the RecordShape and the key keeps the code in one source file. It either fails or skips. That assumes the shape exposes the info and the keys, and I need to confirm that it does. The error text should share wording with unknown_variant. So I'll pull the formatting into a common helper parameterised on "field" or "variant", which covers the one, two, many and none cases. The empty case yields "there are no fields".

Ordering matters. The unknown key is checked the moment it is read, so it fails before a later duplicate key or a bad value. A test should pin that down, along with the one-field and two-field messages and the text reader's line and column position. It should also show that lenient records still skip unknown keys, and that a strict record nested as a map value still reports the error. Array form has no keys, so it is unaffected. The header comment needs a short example of opting in.